The fuzz seed generator writes starting inputs for image decoders and INI files, but nothing for the history file parser. Its fuzz target begins from an empty corpus and rarely reaches deep parsing paths. It needs a realistic history seed covering pictures on several monitors and fractals.

Today main in the seed generator runs a fixed set of seed writers, ending with WebpSeeds, HeifSeeds and IniSeeds, and then prints how many files it wrote. Nothing targets history_fuzz, so that fuzzer starts blind. A well-formed history file has a header, a Position line and tab-separated records, and random bytes seldom reach the record parsing. I will add one more writer that builds a single body as a string and passes it to the existing Seed helper under history_fuzz with the name history.txt. Adding a new corpus tool would only duplicate what Seed already does. I will call the writer from main after IniSeeds.

The content has to match what the program writes, minus the last line. The harness probably appends that line itself, and I still need to check that. The body has a version header and a Position line. A P record carries two file paths with an empty field between them, which matches the several-monitors case. An F record carries fractal parameters, mostly hex-encoded floats, and each record ends in a newline. A useful check is that the seed, once the harness completes it, parses without rejection.